The BMP loader is not dependable for large images or large files, and it behaves differently from platform to platform. The size check tests only the picture's own bytes, not the row filling that the file also stores, so a picture just under 4 GiB can pass even though its pixel array in the file is larger. Sizes and file positions are also held in types that are only 32 bits wide on some systems. Files of this kind should be read, or refused with the usual error, the same way on every platform.

Today `tooLarge` refuses a picture only when `width * 3 * rows` goes past `UINT32_MAX`. The file, though, stores each row filled out to a multiple of 4 bytes, and `PixelRows::fileBytes` counts that filling: `stride * (rows - 1) + rowBytes`. A picture that passes the check can still have a pixel array that is up to three bytes per row larger. `PixelRows` holds its counts in `size_t`, and `pixelRows` computes `std::size_t{width} * 3`. Where `size_t` is 32 bits, both the row length and the pixel array size can wrap. The block given to `new` would then be smaller than the count the rows are laid out by. `dropRowFilling` and `swapRedAndBlue` work from those same wrapped numbers.

File positions have a similar weakness. `headerSize` and `start` are `long`, and `holds` and the read use `fseek` and `ftell`. Where `long` is 32 bits, a `pixelOffset` above `LONG_MAX` becomes negative in `std::max<long>`, and a file past 2 GiB cannot be measured. The loader then either refuses a good file or falls back on the benefit of the doubt. I want one limit for every platform: the pixel array, filling included, must be at most `UINT32_MAX` bytes, which any `size_t` can count.

So I do the layout arithmetic in 64 bits, whatever `size_t` is. `PixelRows` moves above `tooLarge` and stores `uint64_t`, and `tooLarge` builds the layout and checks two things in order. First it keeps the existing picture test. That bounds `rows * rowBytes` by `UINT32_MAX`, and since `stride` is at most `rowBytes + 3`, the array size that follows cannot overflow 64 bits. Then it refuses when `fileBytes()` is above the limit. I also make `fileBytes` return 0 when `rows` is 0. `loadBmp` checks `rows == 0` before calling `holds`, but `tooLarge` now calls `fileBytes` too, and `rows - 1` must not wrap there. Once `tooLarge` has accepted, narrowing to `size_t` is exact, so I cast once into `blockBytes` for `new` and `fread`. `dropRowFilling` and the count given to `swapRedAndBlue` get the same cast. I still need to confirm that `tooLarge` is called before `pixelRows` is used for allocation in `loadBmp`. If it is not, these casts are not covered.

For positions, I would rather not scatter `#ifdef`s through the loader. I put one `seekFile` helper beside `openForReading`. It uses `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere, with an assertion that `off_t` is 64 bits, and it returns the new position or -1. `holds` then takes `uint64_t` for both `start` and `needed`. It keeps the same rule: a failed seek or negative position gives the benefit of the doubt. The comparison is done unsigned, after checking that `start` is not past the end. `headerSize` becomes `uint64_t` so that `std::max` compares it with `pixelOffset` without a sign change. I still need to check that this file sees the declaration of `seekFile`, probably through the header that declares `openForReading`.

Other options are weaker. Keeping `size_t` and adding overflow checks would still give a different limit on 32-bit and 64-bit builds. Reading row by row would avoid the large block, but it would undo the single read and in-place packing that the existing comments describe. The error messages, including the allocation message with no line end, stay exactly as they are.

A test should pin down the boundary with width 1, where `rowBytes` is 3 and `stride` is 4. With 2^30 rows the array is exactly `UINT32_MAX` bytes and is accepted. With 2^30 + 1 rows the picture still fits, but the array does not, so the file is refused. Both cases can use a file that is just a header, because the size refusal comes before anything is read. A second case should use a `pixelOffset` above 2^31 in a file that is too short, and expect the normal read error rather than a seek failure.